The report ignores member loads. Uniform, linear, concentrated and self-weight loads on members appear nowhere in the load section, and the equilibrium check compares reactions against node loads only. Any model with member loads therefore looks out of balance. The report should list each load case's member loads in project units, and the equilibrium check should count their effect on the nodes.

Today ReportModel carries nodes, members, properties, releases and combination factors. ReadLoads returns a record's node loads, or the factor-weighted sum of the cases for a combination. Nothing reads the member load tables, so the load section has only a placeholder where they belong. The equilibrium line sums the node loads against the reactions, so a frame with a uniform beam load or self weight can never balance.

I'll give the model a member-loads member that Read fills alongside the other tables. I'll also add AppliedLoads, which takes ReadLoads and adds the equivalent nodal loads. I'm not folding this into ReadLoads, because the node-load table should still show only what the user entered. The balance check wants the full load. The nodeForces comment also needs correcting: it holds node loads at free DOFs and reactions at restrained ones, and is not simply K u.

The writer needs its own member-load table per case. For a combination it only names the cases that contribute. Self weight is a weight per volume, so the units differ from row to row. The tests should pin down the displayed values in kN/mm and kN/mm^3, including a self weight. They should also check that the residual balances once member loads are counted.